When an IV event send fails with a COM error, the logged description can be garbage or crash the process, because the text it points to is already gone. Snapshot replies that arrive as a single block without the last-block flag are treated as incomplete rather than whole. Both should log correctly, and snapshot blocks should still have their headers traced.

In LogIVSendEventError I cast e.Description() straight to const char*. That _bstr_t is a temporary that dies at the end of the statement, so the pointer dangles by the time ORV_LOG uses it. Keeping the _bstr_t in a named local makes its characters live for the whole function. The same pattern sits in the stocks, futures and option-table _SendEvent handlers, so I fix them all the same way.

In _ReadSnapshot the lambda passed to WalkMessage re-reads the header at body minus kBlockHeaderSize into type, blocks and fields that nothing uses. It exists only for ReadBlockHeader's trace. WalkMessage also accepts a reply only once a block has is_last set, and many services leave that flag unset on a one-block snapshot. I don't want to loosen WalkMessage for every message. Instead I add a snapshot variant over a shared walker. It reads each header through ReadBlockHeader and treats a reply as whole when the handler's next pointer lands exactly on the end. A reply that stops partway through a header should still fail. Tests should cover three cases: a single unflagged block that exactly fills the reply walks as whole; an unflagged block followed by trailing octets keeps walking; and WalkMessage's own behaviour stays unchanged.